FromBase64 accepts text it should refuse. A zero byte is taken as white space, and some bytes above 127 are read as letters, so a corrupted or padded key text can still decode to a key. Every byte outside the Base64 alphabet and ordinary white space should be refused, whether it replaces a letter or is inserted beside one.

FromBase64 hands the text to an underlying decoder. That decoder treats a zero byte as white space and maps some bytes above 127 to alphabet values. Our existing tests for FromBase64 only cover wrong lengths and extra text after the padding, so nothing catches this. The fix probably belongs in FromBase64: check every byte against the exact alphabet (letters, digits, plus, slash, equals) and the few white space bytes we mean to tolerate before calling the decoder. I'd rather not try to patch around the decoder's classification, because we don't control it, and how it handles high bytes may depend on the platform or locale.

The test should be exhaustive, not a few hand-picked bytes. For each of the 256 byte values that is not alphanumeric and not one of "+/= \t\r\n", I replace position 5 of a valid key-sized encoding with that byte, and separately insert it at position 5. Both must give std::nullopt. The insertion case matters because a byte taken as white space would be skipped, and the length would still match. Passing the loop value straight to std::isalnum keeps the argument in 0 to 255, so high bytes are classified without undefined behaviour.